The help text for the verbose option of the render command is one long Japanese line, so it makes the `--help` output wider and harder to read than the other options. It should wrap onto two lines, breaking before the parenthetical remark, so the help output stays readable.

Right now the verbose option's description is a single translatable string, "Qt と画像ライブラリが出力する行も表示します (普段は表示しません)。". It sits in a list of options whose descriptions are mostly short. QCommandLineParser prints the whole description after the option names, so this long line makes the help output wide. I want to split it with an explicit newline before "(普段は表示しません)。". I'm relying on QCommandLineParser's help formatter handling embedded newlines in descriptions and indenting the continuation line. That is probably true, but I should confirm it in the actual help output.

The text stays inside one RenderCommand::tr call, written as two adjacent literals joined by the compiler. That keeps it one translation unit. The trade-off is that the source string changes: the space before the parenthesis becomes "\n". So the translation files probably need updating, and existing translations of this entry will count as changed. A test or a manual check of `--help` should confirm the option line wraps and the second line lines up with the description column.